The socket and address helpers are named inconsistently. Free functions such as ParseDottedQuad, FormatDottedQuad, ResolveHost and SocketErrorText, and the error code accessor ESocketError::Code, use capitalised names. Much of the surrounding code, and the style we want going forward, uses lower camelCase. Callers and tests have to remember which style each helper uses.

These helpers should be called parseDottedQuad, formatDottedQuad, resolveHost and socketErrorText, and the accessor should be code(). Behaviour must stay exactly as it is: the parsing rules, the formatting, localhost handling, error 11001 and the message texts.

Today the address helpers are declared with capitalised names: ParseDottedQuad returns an optional 32-bit address, FormatDottedQuad prints each octet without leading zeros, and ResolveHost handles localhost, then dotted quads, then a bounded name lookup. The error type exposes its number through Code(), and the error texts come from SocketErrorText. The tests call all of these by those names. The same move to lower camelCase also reaches nearby names: the event thread type and its runUntil, the listener's start, stop and waitFor, the socket stack's enter and leave, the integer helpers tryStrToInt and intToStr, and the internal lookupBlocking and lookupBounded. This file has to follow, or it stops compiling.

The need is naming consistency and nothing more. No behaviour is wrong. The cost is friction: every caller has to know which helper still uses the old capitalised form. I rename the declarations, the definitions and every call site together. I do not keep the old names as thin forwarding wrappers or aliases. Wrappers would double the public surface and leave two spellings in circulation, and the point is to have one. Because these are plain functions with no virtual dispatch and no overloads that share the names, a compile failure marks every caller I miss.

In this test file the work is mechanical. The socket error tests use e.code() in place of e.Code(). The text-distinctness and ends-with-a-period loops call socketErrorText. The dotted-quad parse and format tests call parseDottedQuad and formatDottedQuad. The host-resolution tests, including the embedded-NUL case, call resolveHost. Message() keeps its capitalised name in these tests. That is uneven next to code(), but I am only renaming what callers need in this step. Whether Message should follow is a separate question that needs a look at every place it is used.

The edge cases are the ones the tests already pin down, and they must come through unchanged. "127.0.0.1" formats from 0x7F000001 and "0.0.0.0" from zero. Each part of a quad must be an integer from 0 to 255. A host text with a NUL after "localhost" must not be cut short and must fail with 11001. The full message is "Socket Error # 11001\r\nHost not found." I keep every expected value exactly as it is, so the tests show that only names moved. Internal helpers such as LookupByName and LooksNumeric in the anonymous namespace, and the static IsLocalhost, are not called from here. Whether they are renamed does not affect this file.

Beyond this file, the header declarations, the resolver's definitions and the UDP server's calls to parseDottedQuad and formatDottedQuad have to change together. The server's construction and teardown also move to the renamed socket stack enter and leave calls. The definition of socketErrorText and the accessor on ESocketError need the same treatment wherever they are declared. Any other code in the project that calls the old names still needs a search before this builds cleanly.

A test should pin down that the renamed entry points behave identically. Concretely: parsing accepts four integer parts and rejects anything else; formatting produces no leading zeros; resolution never asks the resolver for localhost or a dotted quad; not-found still yields code 11001 with the same text; and every socket error text stays distinct and ends with a period. The existing parameterised cases already cover this, so beyond updating the calls I add no new assertions.